The department ratio screen (Tanbunsette) lets someone change the allocation ratios for a year while a clerk is entering vouchers in that same year, and the other way round. The ratios should be treated like the budget screen. They should need the year to themselves. Opening the screen while any other holder has the year should be refused with 「他のユーザーが編集中なので実行できません。」. While the screen is open, a clerk's voucher entry should wait, and closing the screen should free the year again.

Today Tanbunsette opens through core::ScreenRegistry and edits anbunwari without taking any hold on the year folder. The budget screen and the voucher entry screens are getting year holds. The voucher entry and the cash book take a shared hold, and year-wide work such as the budget screen or renumbering takes an exclusive one. The ratio screen rewrites per-department totals that voucher entry depends on, so it belongs with the exclusive holders. If it is left out, a clerk and a ratio edit can interleave on the same year.

The obvious route is the one the other screens seem to use. The screen should take an exclusive edit lock on its data folder when it opens, probably through the same helper that ties a hold to a dialog's lifetime (core::holdEditLock). If the hold can't be had, it shows the refusal text and returns 0 from ScreenRegistry::open without showing anything. Tying the hold to the dialog means it drops when the screen closes, whether that is through CloseButton or some other path. I don't want a separate release call that an early return could skip. The existing locked-folder path, with its 「このデータはロックされていますので…」 message, is a different check and should keep its behaviour. I still need to look at whether the edit-hold refusal should come before or after it.

The test needs to pin down several things. The clerk case is a core::EditLock with EditHold::Shared held on the folder. While that clerk holds the year, opening the screen returns 0 and shows exactly the one refusal text. While the screen is open, a fresh shared acquire fails. The open-and-close round trip shows no messages. After close, EditLock::isFree reports the folder free. That last check catches a hold that leaks past the screen's lifetime.